Return to automatic decides whether the simulation times need resetting by searching the human-readable override summary for the word "simulation". This ties the reset to display wording: if that label is renamed or translated, running simulation channels would silently stop being reset to 0. Return to automatic should decide from the simulation time fields themselves. It should use exactly the same idea of "running" as the override summary: a time that is not 0, or is not a number. That keeps the warning and the reset in agreement.

ActiveOverrides builds a list of descriptive strings. For the simulation row it uses a local lambda that parses each time edit with TakeInteger and treats the channel as running when parsing fails or the value is not 0. ReturnToAutomatic already holds the controls of kSimulationTimes in times. Still, it calls ActiveOverrides, filters the resulting text for "simulation" and resets only if something matches. That rebuilds every override description just to answer one question. It also makes correctness depend on the label "simulation channels running" keeping that substring.

I want to move the lambda into a named free function in the anonymous namespace, next to Checked, taking the time widget. ActiveOverrides passes it to Channels in place of the lambda. ReturnToAutomatic uses std::any_of over times with the same predicate, which needs the algorithm header. Sharing one predicate is better than writing a second copy of the check, because the summary and the reset cannot drift apart. A time that fails to parse, probably including empty text, still counts as running, so it gets overwritten with "0" and written back through writeRow, as before.

A test should pin down three cases. With all times at "0", ReturnToAutomatic must not touch or write the simulation row. With one time nonzero, or one holding non-numeric text, every time must become "0" and the row must be written. The summary line for simulation channels should still list the same channels as before.